When the text-import dialog in KorTXT::Read cannot be shown and ends with IDABORT, the read should not proceed as if the user had picked a file. Only an OK close should produce a result. Otherwise, no points are read, the chosen path stays untouched, and the error reads "Unable to display dialog".

KorTXT::Read runs its options dialog through the installed FrontEnd and then acts on how the dialog ended. I suspect the check only rules out IDCANCEL, so an IDABORT falls through to the success path. The result is a read with whatever defaults the dialog held, and possibly a rewritten path, even though the user never saw anything. The fix is to treat IDOK as the only result that continues. Any other code, including IDABORT and anything unexpected, makes Read return 0 and record "Unable to display dialog" through SetError. A cancel probably still deserves its own quieter handling, so I will check how IDCANCEL is reported today and keep that behaviour apart from the abort case.

For the test, a front end whose RunDialog immediately calls EndDialog(IDABORT) stands in for a dialog that cannot be displayed. The test installs the front end, clears the error, and restores the previous one before asserting. It should pin three things: Read returns 0, GetError holds the exact message, and the path argument still reads "chosen.txt".